Each office session currently runs its own 50 ms QTimer to pick up other processes' clicks and form events. This only works when a Qt application exists, and it runs separately from the mail library's event polling. Office events should be raised by the same poll that raises the session's own events, whether that poll comes from the event loop or from an explicit pollEvents(). Explorer and inspector objects should also be able to serve office members such as CommandBars through late binding.

Today OfficeSession::of builds a QTimer when QCoreApplication::instance() exists. Every 50 ms it calls poll() through a weak pointer and swallows vb::Error when the store is busy. Without an application object, nothing ever polls. Even with one, the timing is separate from the mail library's own poll, so the order of office events and item events is not guaranteed. The mail library now offers registerPoller and registerWindowMemberExtension. I'll drop m_timer and have of() call registerClientExtensions() instead. Its body still needs writing, but it will probably register a poller that looks up the session's office state and calls poll(). The poller must not create office state for a session that has none.

That is why I'm adding OfficeSession::find. It returns the registered office state for a session, or nullptr. It walks the registry and skips entries whose session has expired, unlike of(), which makes state on first use.

Registering again under the same key replaces the earlier registration, so calling it on every of() is harmless. The mail library already catches vb::Error from pollers, so the retry-on-busy behaviour survives.

Tests should show that pollEvents() raises another process's office click without any timer. They should also show that a session that never used office features gets no state created for it.